The main form's sources and its Qt tests don't match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in places the formatter would join or split differently. Running the formatter on any of these files produces unrelated whitespace churn, which clutters real changes and makes reviews noisy. I want the results test and the files around it brought in line with the formatter's output, with no change in behaviour or test data, so that later edits show only what actually changed.

The results test is hand-wrapped in two styles. The `saveResults` data rows pack several string literals onto one line and continue awkwardly. The range-for over `f.Panel4`, `Image2` and `Label5` is a single line that runs past the column limit. Sibling tests and the form sources have the same drift: a lambda passed to `SetMessageHook`, the `Label5->resize` call, a one-statement constructor body split over three lines, and an `if` in `BitBtn3Click` broken earlier than needed. None of it affects behaviour. It just isn't what the configured style produces.

I'll take the formatter's output as it is rather than tidy by hand or fence blocks off with format-off markers. Hand layout drifts again, and markers would leave permanent exceptions in test data. The formatter breaks the line between adjacent string literals in a `<<` chain, so the data tables get taller. That reads less compactly, but it is predictable, and I'll accept it rather than fight the style.

One spot needs care: the UTF-8 byte literal for "Grüße". It is written as two adjacent literals because a hex escape would otherwise swallow the following `e`. The formatter moves them onto separate lines but keeps them separate, and they must never be merged into one literal.

Other test files and the form's page-building sources need the same pass so the whole set is consistent. There is nothing new to test. The existing data-driven rows must keep exactly the same values, so the suites should behave as before, and running the formatter over these files afterwards should leave them untouched.